A database file made by an earlier version keeps the text field sizes it was created with. When the program now ships wider fields, or fields measured in bytes rather than code-page characters, such a file still cuts off or refuses values that the current program accepts, so old files need their text fields brought up to the shipped widths without losing rows. Separately, when a write inside a transaction fails, for example on a full disk, the error reported is often the later commit failure and not the real cause. Bulk writers also need a way to keep the rows they wrote before an error.

Today the constructor applies the shipped schema only when the file is new. An existing file keeps the definitions in its catalogue table as they were first written, and those definitions are what drive coercion. Text values are cut to the stored size, and now that byte-width fields exist, a value longer than a byte-width field's size is rejected. An old file therefore goes on limiting users to the old sizes. I plan to handle the case of an existing file plus a shipped schema on open. For every shipped table that the file also holds, I compare each stored string field with the shipped field of the same name. Where the shipped one is larger or uses a different width kind, I rewrite that stored field.

The row data does not need to move. String columns are probably declared as plain text through sqlColumnType, so the size only lives in the JSON definition in the catalogue. Updating the definition row by name, case-insensitively, is enough, and so is refreshing defs_ afterwards. That is cheaper than rebuilding tables and carries less risk. I never narrow: the new size is the larger of the stored and shipped sizes, while the width kind follows the shipped field. Fields that only the file has stay as they are, and so do tables missing from the file or fields that are not strings on both sides. The catalogue update runs in a single transaction, and only when something actually changed. Opening a current file then writes nothing. The JSON parsing I already have in applySchema moves into a shared helper so both paths read the tables the same way. createTable also has to allow byte-width fields up to kMaxByteTextSize instead of kMaxAlphaSize, or a shipped byte field could never be created.

The second problem is error reporting. When SQLite meets a full disk, it can roll the transaction back at the failing write. The caller's exception may then be swallowed or followed by more work, and COMMIT fails with a message about no open transaction, which hides the cause. My fix is for fail() to remember the first engine error raised while a transaction is open. Since fail is const, that member must be mutable. Key violations throw before the message is recorded, so an expected duplicate-key retry does not mask later errors. commit() then rethrows that remembered message when COMMIT fails. The flag is set only after BEGIN IMMEDIATE succeeds, the remembered message is cleared at the same point, and the flag is cleared on both the success and the rollback path.

Bulk writers, such as imports, want the opposite of transaction()'s rollback. They want what was written so far kept, with the error still raised. I plan a batch() that catches the work's exception inside the transaction, lets the commit happen, and then rethrows. If a transaction is already open, batch just runs the work, so the outer transaction decides. If the commit itself fails, the commit error wins and the stored work exception is dropped. That seems right, because nothing was kept.

Other pieces need to move with this. FieldDefs::Add and the TableDef JSON form have to carry the width, which they now do through a "bytes" key. Table::Open can build its insert and update SQL once, so that a long batch of posts does not rebuild them each time.

Tests should cover several cases. Opening a file whose catalogue has a narrower field should widen the stored definition while keeping its rows, and a long value should then fit. A shipped size smaller than the stored one must not shrink the field. A field that differs only in width kind should switch kind. Opening a file that is already current should leave its catalogue unchanged. batch should keep the rows written before a throw, rethrow the error, and join an outer transaction that later rolls back. For the commit path, a test should force a write error mid-transaction, probably by capping the page count, and check that the message raised is that write's error.